When `tq-dsp firmware update` refuses an image, it says only that the file is not a firmware image for this amplifier and to use the one made for it. The user cannot tell why. If the checksum fails, the message should say the file is damaged. If the file was built for another model, it should name both models, the file's and the amplifier's, in decimal and hex. That way a user who picked the wrong file knows what went wrong and what to look for.

Today the tool's refusal for a bad image is one fixed sentence. A corrupted MCU_UPG.bin gets "'<path>' is not a firmware image for this amplifier; use the image made for it" and nothing more. A well-formed image for another model probably gets the same words. The checks already know which one failed, but the reason is dropped before it reaches the user.

The fix is to keep that sentence and add the reason after it. For a checksum mismatch that is "The file is damaged: its checksum does not match." For another model it is "The file is for model 206 (0xCE); this amplifier is model 94 (0x5E)." I keep the opening sentence so anyone already reading it still finds it. The reason should come from the image check itself, not be worked out again in the tool. The manual update window in the UI shows the same reason after its own "could not be loaded" text, so the two should share one way of turning a fault into words. Other failures need a look too, such as a file whose name is wrong. The UI refuses a wrongly named file with a name reason appended, which suggests the tool's naming refusals may need the same treatment.

For tests, I update the existing damaged-image test to expect the two-sentence message. I also add a test that writes a well-formed MCU image for model 0xCE and checks for exit code 4 and the exact text naming both models. It then confirms with `info` that the firmware still reads 1.32, so nothing was sent.